Only one non-blocking statement can run at a time today. Starting a second while one is running is refused with error 2014 ("still running"), so scripts must wait before sending more. Statements started back to back should instead queue. Each poll should report the oldest in order, with its own outcome, and scripts should be able to ask how many remain unreported. If the server dies mid-queue, every statement still waiting should be reported refused in its turn, never silently dropped or retried. A timeout test should pin that case down.

The existing timeout test, AServerKilledWhileAStatementIsPolledEndsItRefused, covers only one polled statement. It starts a SLEEP(30) query, kills the server, and expects the end to come in under 10 seconds. It then checks that mysql__success is 0, mysql__errno is nonzero, and the earlier "kept" result is still readable. With starts now queueing behind a running statement, that test no longer covers the interesting case: what happens to statements that were never sent when the link dies.

I am widening the test into AServerKilledWhileStatementsAreQueuedRefusesEachInItsTurn. It starts one quick statement, then the SLEEP, then three more behind it, and polls the first to completion so "first" becomes the last good result. After the kill, the running statement must end refused with a nonzero errno, and the pending count must still be 3. Each later poll must return 1 and report a failure with a nonzero errno, with the count dropping by one each time. After that, a poll must return -1 because nothing is pending. I prefer a refused outcome per queued statement to reconnecting and replaying them. Replaying could run statements against a server state the script never expected, and it would break the rule that each start gets exactly one reported outcome.

The final checks matter too. The readable cell must remain "first", since none of the refusals may replace the last good result. Probably expect_statements_fail should still hold afterwards, showing the session stays dead rather than quietly reviving. The timing bound stays as it was. The queue must not make the kill wait on anything queued.